Importing a large PGN file is slow because the whole file is parsed front to back in one pass. Large PGNs should be read faster by working on more than one stretch of the file at once. The import must still give exactly the same outcome as a single pass. That means the same games, kept in file order, and the same "Read N Games from the PGN, put M in the gamelog" report line. The file must never be split inside a game, including with CR LF line endings, bracketed comments or very long lines. Small or awkward files should simply be read whole.

Today `ReadPgn` builds one `PgnWalker` over the whole `ByteSource`. It counts every game it walks in `gamesRead` and pushes each game that `EvaluateGame` accepts into a list that starts with the `MarkerRecord`. After that it reports, removes neighbour duplicates and hands on. All parsing happens in that one loop, so a multi-megabyte PGN costs one core's worth of tag scanning from start to end.

I want to cut the input into parts and walk them side by side. The cut is the whole risk. Cutting at a fixed byte offset would split a game's tags from its moves. Cutting at any line that starts with `[` is also wrong, because a header has many tag lines in a row. The rule I trust is narrower: from the middle of the file onward, take the first line that begins with a bracket and follows an empty line. I only look within 64 KiB. If no such line turns up there, or if the bracket line runs past that window so I cannot be sure where it ends, I do not cut and the file stays one part.

A line like `[%clk ...]` after an empty line still counts as a place to cut. My guess is that this is correct only because the walker itself treats such a line the same way when it reads straight through. The test therefore has to compare the games walked from the parts against the games walked from the whole, not just count them.

On the reading side, each part gets its own walker, its own `StartTimes`, kept list, games-read count and error. The first part holds the marker and the large reservation. The others reserve about an even share and are appended in order afterwards. `gamesRead` becomes the sum over the parts, and the first non-zero error wins. The report then counts from the joined list. Duplicate removal runs on the joined list, so neighbours across the cut are still compared. Per-part `StartTimes` could in principle judge a game differently at the seam; I should check whether `EvaluateGame` depends on earlier games in a way that the cut would change.

The test needs a PGN big enough that a cut is attempted. I will put more than 2 MiB of numbered games before the middle and slightly more after it. A padding line of dots then puts each case's text exactly at the middle. The cases are:
- a header whose tag lines must not be cut apart;
- a CR LF game start after the middle that is followed by a line longer than 64 KiB;
- a bracketed comment after an empty line;
- a bracket line too long to keep, which must give no cut;
- a long line with no game start nearby, which must also give one part.

For each case I check the part count for both a file descriptor source and an in-memory source. I check that the games walked from the parts equal those walked from the whole. I also check that a full `ParsePgn` yields the opponents p0, p1, … in order and that its report line carries the walked count and the kept count.